When an update has been applied, the updater removes the package and its signature file by name, after it has closed them. By then a folder on the way may have been swapped for a link or junction, or another file put at that name, so the deletion can land on a file other than the one that was read. Only the very file that was opened and checked should be deleted, and only while its path still names it. The result must be reported so that a package that cannot be deleted, such as a read-only file, keeps its signature.

Today `finish_with` checks the package, closes the update, and then calls `delete_file`, which on Win32 is `_wunlink` on the path. It then reopens the path to learn whether the deletion worked before it deletes the signature. Everything after the close goes by name, and names can be redirected. The fix is to delete while the handle is still held and to return 1 or 0, so `delete_file` becomes `delete_open_file(path, handle)`. `finish_with` then deletes the package, deletes the signature only if that succeeded, and closes the update last. The POSIX side does the same by checking device and inode in the parent folder before `unlinkat`.

On Win32 I can act on the handle itself. `open_for_reading_unchanged` currently goes through `open_to_read` with `_SH_DENYWR`, which cannot ask for the right to delete. So I open with `CreateFileW`, asking for GENERIC_READ plus DELETE and sharing only reads, then wrap the handle with `_open_osfhandle`, closing the raw handle if that fails. Because nobody else can share deletion, nobody can rename the file, and it stays at `path`. The path argument can therefore be ignored, and the file is marked for deletion with `SetFileInformationByHandle` and FileDispositionInfo. It goes when the handle closes.

Edge cases: on a read-only share or medium, or when another program holds the file without sharing its deletion, asking for DELETE fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. In that case I retry without DELETE so the file can still be read. Marking it for deletion then fails, the call returns 0, and the file is kept, which is what a read-only package needs. I also need to check whether a read-only attribute makes the disposition call fail rather than succeed. Tests should pin down three things: the call returns 1 and the file is gone after close; it returns 0 when another file has been moved over the path; and names as raw bytes still work.